Tests that run on the manual clock cannot model the UI thread being blocked by a long call. Time only moves through advancing, and advancing runs due work on the way. Tests need a way to let time pass with nothing running. Work that fell due meanwhile should then run late, as it would after a real blocking call. Without this, stall and late-frame behaviour cannot be checked in tests.

On the manual clock, MainQueue::advance walks the due tasks in order, runs each at its due time, and then sets m_manualNow to the span's end. There is no way to move m_manualNow forward without running tasks on the way. So a test cannot stand in for a call that blocks the thread. I'll add a hold that does nothing when the clock is not manual or the seconds are not positive. Otherwise it bumps m_manualNow and keeps a running total of held time in a new member. Tasks are not run there. They simply come out overdue at the next advance.

The subtle case is a hold made from inside a task that advance runs. Advance currently ends by overwriting m_manualNow with the end it computed, and that would swallow the hold. So I'll record the held total when advance starts and add whatever grew during the loop onto the end. I'm keeping a total rather than a flag so that several holds add up. AnimationClock needs a matching hold for UI tests, and it probably forwards to this one; that still needs a look. Tests should pin down three things: a hold runs nothing, the overdue tasks run at the next advance in order of due time, and a hold inside a task extends that advance's end.